Every repaint of the grid widget redraws the whole table from scratch, glyph by glyph. The table keeps cycling through a few arrangements, so the same pictures are drawn again and again. Repaints that bring back an arrangement seen recently should be near-instant.

Right now paintEvent opens a QPainter on the widget and calls paintGrid for the event rectangle every time. That covers laying out cell text through the prepared glyph runs, backgrounds and grid lines. The table alternates between four arrangements, so almost all of this work repeats output we already produced a moment earlier. I'll keep a short most-recent-first list of pixmaps of the whole widget. Each pixmap is keyed by a hash of everything that affects the drawing: size, device pixel ratio, row and column counts, font size and boldness, the current cell and selection, the palette's cacheKey, column widths, row heights, cell text and background colours. Mouse position stays out of the key. It would be worth checking whether paintGrid uses it anyway.

I'm choosing a hash key over invalidating on every setter, because invalidation would mean touching each mutator and any missed one would show stale pixels. On a miss I paint the full rect into a pixmap sized by dpr, push it to the front, and drop the oldest beyond four. On a hit I copy only the event rect, scaled by the pixmap's dpr for the source. I'll add QPixmap and std::list includes to the header. A test should pin down that cycling four arrangements repaints correctly, and that a change to one cell's text or a resize produces a new picture.